The window tests always start the console with the driver package found next to the test executable. Some tests need to give the manager a different package, such as a private copy in a temporary state folder. Today that is not possible without duplicating the fixture setup.

Today WindowTest::StartOn builds the TMainForm with a maker lambda. That lambda constructs the CQLNManager from ExecutableFolder() + "Quillon.inf" every time it runs. The lambda captures nothing, so a test has no way to point the manager at another package. Other tests probably copy the package into their own state folder, the way the new manager-device fixture does with CopyPackage, and a window test may want the same thing.

I will give StartOn an optional infPath string that defaults to empty. When it is empty, I fill in the executable-folder path before building the form, so existing callers behave exactly as they do now. The maker lambda then captures infPath by value, because it runs inside the TMainForm construction and should not depend on a local's lifetime. Using a default argument is better than adding an overload because it keeps one code path. A test should check that the default still starts on the given numbers, and that a copied package path also starts cleanly.